The edge-gradient overlay is a borderless top-level window that usually covers a whole screen, yet what it draws is a plain picture that changes only when its colour or intensity does. Today Qt keeps a full-size image of that window in our process and repaints it through the usual paint path. On X11 that memory and repainting is wasted. The window system can hold the picture as the window's background and show it by itself. That is what we want wherever it is possible. Where it is not, or on other platforms, the overlay must keep painting as it does now.

Right now KeyableWindow is a plain QWidget host. Its event() override only reapplies the X11 event mask when the native window changes. Content such as EdgeGradientView draws in paintEvent, and an appearance change just calls update(). So Qt keeps a backing store the size of the window, which is probably a whole screen, and paints into it whenever asked. The gradient depends only on size, colour and intensity, so keeping a client-side image of it is pure overhead.

My plan is to let the window hand a paint function to the X server as the native window's background. I'll draw it once with the window's size, and draw it again only on a resize or a new native window. A lower-level X11 background helper does the server-side part. I also want the X11 connection lookup that the opacity and event-mask code each repeat moved into one shared place. While the server holds the picture, I set WA_PaintOnScreen, shrink the backing store to 1×1 so its memory goes, and return a null paintEngine() so Qt never tries to paint. Shrinking rather than dropping the store is deliberate: when I turn the attribute off again, Qt sees a changed size and repaints everything. I'm not using a smaller buffer or a cheaper paint path inside Qt, because that would still keep an image per window. The existing X11 helpers show this project already talks to the server directly.

Edge cases I need to handle. Before the widget is created there is no native window, so sending fails and the view falls back to update(). If a resend fails on resize or WinIdChange, I clear the picture and repaint normally rather than leave a stale background. Replacing the content view must end the picture, since the new content paints itself. The view has to install the picture in showEvent, before mapping, so the server has something to show at once. Grabs and render() still need to draw the picture, so paintEvent skips only when nothing is redirected.

Tests should pin down the following. On a non-xcb platform such as offscreen, setServerPicture returns false and hasServerPicture stays false, and the view still paints. setContentView and clearServerPicture reset hasServerPicture and the WA_PaintOnScreen attribute. A grab of the view still shows the gradient. Under xcb, I'd check that the backing store shrinks and that the window is repainted properly after clearing.